When a planet's name is long, the info panel left of the galaxy map cuts it off. Its row has a fixed size, so the end of the name is lost. A 40-letter name with no spaces fares worst. The tooltip holds the whole name, but the panel should not rely on hovering. The whole name should show in the panel, wrapped onto more lines as needed. The rows below it (status, production, ships, host) should move down so nothing overlaps, and they should go back to their usual places when a short name is shown.

Today ShowPlanetInfo puts text.name into CurPlNameLbl as it is and puts the trimmed name only into the tooltip. The label keeps the geometry that layoutAtStartUp gives it from kCurPlNameLbl. The rows below it are placed at the fixed tops of their design rects. A name wider than the row is clipped, and the rows below never learn that the name needs more room. The limit is 40 letters, and a name may have no space at all.

QLabel's own word wrap is not enough. It breaks only between words, so forty W's would still be cut. It also does not resize the label or move its neighbours, because this panel places everything by hand. Eliding or shrinking the font both hide or spoil the name. So I will break the text with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. This splits between words where it can and inside a word where it must. I clamp the width to at least 1. The label then grows to lines times the font's line spacing. CurPlStatusLbl, CurProdLbl, CurShipsLbl and CurHostLbl each move to their design top plus that extra height. A name that fits on one line keeps the design row height exactly, so short names look as they do now.

The wrapping has to run again whenever the layout is rebuilt, not only when a planet is chosen. So I keep the whole trimmed name in the label's accessibleName, which also helps screen readers. I will add a layoutPlanetName step that reads the name from there, and call it both from ShowPlanetInfo and at the end of layoutAtStartUp. It must be declared in the header. The screenshot tool should get a view with a 40-letter name so the result can be looked at. It should also capture at the device pixel ratio, so the picture matches a HiDPI screen.

The test should use two names: one with spaces that is cut to 40 when stored, and forty solid W's. For each, it should check that the text spans more than one line and that the lines, with spaces removed, equal "Planet: " plus the whole name. Each line must fit the label's width, and the label must be tall enough for its lines. The label must stay left of the map, and its bottom must not reach the status row. The status row must move down by exactly the name's growth, and the ships row by the same amount. The accessible name must be the whole name. Going back to a short name must restore every position.